The live frame benchmark waits a flat second after starting each variant and then measures. On a busy machine, start-up work such as loading pictures or driver warm-up can outlast that second, so the window skews the numbers or catches no frames at all. A variant that crashes or exits during the run is also treated as if it ran normally. The benchmark should measure only steady-state frames and should reject a run whose program ended early, with an error message that says so.

Measure forks and execs the variant, sleeps one second, and then calls bench::WatchPresentedFrames for the requested number of seconds. After that it unconditionally sends SIGTERM and reaps the child. The fixed second assumes start-up is quick. When it is not, the measuring window starts before the first frame, and frames and CPU time from warm-up get mixed in, or presented.frames ends up zero. I want to wait until a frame has actually been presented. I'll poll WatchPresentedFrames in 0.25 s slices until one reports frames, with a cap of 60 tries so a program that never presents can't hang the benchmark. After that I keep the existing one-second settle. I'm not raising the fixed sleep, because that would slow every run and still wouldn't be enough on a badly loaded machine.

There is a second problem. If the child has already exited by the time measuring ends, the CPU time read during the window is probably meaningless, and killing a reaped pid is wrong. So I'll check with waitpid(WNOHANG) first. I only SIGTERM and wait if the child is still alive. If it ended, Measure returns false, after still destroying the window and syncing. The message in main should now say "ended early or presented no frame". A test should cover a variant that exits mid-run and one that starts slowly.